On PulseAudio/PipeWire, audio drift correction thinks the output lags behind the clock when it does not. Server timing answers arrive late, and they are read as though taken now. Readings also land at the same point of the server's cycle each time. The result is that frames get skipped and the sound falls out of sync with the picture. Lag should be judged from when the server actually took each reading.

Right now audio_output_note_played stamps every reading with now_us() and hands it to output_lag_note. For the libsoundio write callback that is fine, because the written-frame count is read right at the request. The PulseAudio path is different. on_timing gets the server's read index only after a round trip, so the transport delay looks like lag and turns into owedFrames. It also asks every 20 ms, so the readings can stay in step with the server's period.

My plan is to pass an ageUs and subtract it from now_us(), which dates the reading back to info->timestamp. I'll cap the age at 50 ms, and treat a timestamp that is not before now as age 0. I'll also pass an OutputReading kind, so that output_lag_note can treat sampled readings differently from at-request ones. output_lag_note probably needs its signature and logic extended to match, and that still needs a look. On the PulseAudio side, ask_timing will use a jittered 15–30 ms interval instead of a fixed one. A test should check that a reading with age shows no extra lag, and that a stale play is still ignored.